The tree's mode is held as a bare number (2 for the results page, 3 for analysis, 5 for found file systems). Saving a log from any page other than results also silently switches the tree to mode 5. The modes should have readable names, and saving should leave the mode unchanged.

Today `g_TreeMode` holds plain integers. `SaveScanLog` picks style 0 when the mode is 2 and style 1 otherwise. For style 1 it also sets `g_TreeMode = 5` before writing. So a save from the analysis page leaves the tree in found-file-systems mode, a side effect hidden in a file routine. I want a scoped enum rather than named integer constants, because an enum class stops new code from comparing or assigning bare numbers by accident. `.load()` comparisons and `EXPECT_EQ` on the atomic should still work with it.

I also want to drop the side effect, so that only the pages set the mode. The found-file-systems page then has to set its own mode again after a save; that page still needs a look. The style choice itself stays the same, since anything not Results still gives style 1.

Every writer of `g_TreeMode` has to change: the pages, the CLI tool, the benchmarks and the tests, including the NTFS scan tests here. The scan-log test should pin down that a style 1 save leaves the mode at Analysis.